The main menu's menu bar offers only 新規作成, 読み込み, 書き込み and the author's home page link. To reopen a project loaded or saved earlier, a user has to browse for it through 読み込み every time. A 最近使ったファイル list on the menu bar, holding files that still exist and loading one with a click, would save that step.

Today Menu::buildScreen puts four actions on the menu bar: al_cls, D_Load, D_save and Hp_Link. The menu test expects exactly those four, by object name and caption. I'll add a submenu titled 最近使ったファイル, reachable as Menu::Recent_m. I'll insert it before Hp_Link so it sits after the file items and the link stays last. I'll refill it on aboutToShow, and once at build time, from UserSettings::existingRecentProjects, so deleted files drop out without an explicit refresh. If the list is empty, the menu shows a disabled （なし） entry instead of an empty menu. Each entry gets a mnemonic &1, &2 and so on, plus the file name and its native folder path. Any literal '&' in a name must be doubled so it isn't eaten as a mnemonic. The entry's tooltip is the full path, and triggering it calls loadProjectFile.

The existing test has to change. The bar now holds five actions, and the fourth one's menu() is Recent_m with that caption. After dropping that entry, the remaining four must still match the original names and texts in order. That pins the position of the new menu as well as the old items.